When a --since and/or --until window holds no line of the log, quorlet3-report still exits 0 and prints a report in which every count is 0. Nothing says why, so the user cannot tell an empty window from a log with no traffic. The tool should print a one-line note on standard error that names the log file and the window and says every count is 0. The exit code and the report output stay as they are. Windows that do hold lines should print nothing on standard error.

At present a date window simply narrows which records feed each report. If no record falls inside the window, the reports come out all zero, and stderr stays silent. My plan is to detect that no line of the file is dated within the bounds and write "quorlet3-report: '<path>' has no line dated …: every count is 0". The wording follows the bounds the user gave. With only --since it reads "from X on", with only --until it reads "up to Y", and with both it reads "from X to Y". Exit code 0 has to stay: an empty window is not a failure, and scripts that read stdout should be unaffected. I would rather emit the note once, where the window is applied to the log, than put a check in each report. That way "all", "check", "contents" and "page-days top" all behave alike, in text or json and with or without --whole. I still need to confirm where that filtering lives in the CLI code.

The test should cover several commands and option mixes. Against m_log, whose dates run from 1998-07-15 to 1998-07-17, it uses a window after the data, one before it, and one that spans a month outside it. Each should produce exactly that stderr line. It should also cover a window starting at 1998-07-16, with and without --whole. Those hold lines, so stderr must be empty.